When the exact drawing is switched on, fitting a module preview to its pane does not work as it does for the sketch. The fit measures the sketch's picture instead of what is actually drawn. Fit should size the exact drawing to its pane the same way it does the sketch.

In fitPane, the drawAt lambda returns nothing for an empty table; otherwise it sets m_drawing.escala, calls the pane's redraw, and returns drawnPicture(m_drawing). fitScale then searches scales using that measured picture against navigator.area(). When the exact drawing is on, the redraw renders through the exact panes, not the sketch. So the fit is probably judging a picture the user does not see. The fix is to return what the exact drawing actually produced whenever m_exact->isOn(). The exact panes now keep the sketch's margins and its 100 / escala steps, so fitScale itself can stay unchanged. I do not want a second fit routine for the exact drawing.

This needs ExactPanes to remember the last draw as a DrawnPicture, marked as cut when the picture had to be drawn smaller than its scale asked. I also include exact_panes.h here. Tests should check that wheel steps change only the scale of the pane under the pointer, that the box inside the margins grows in proportion to 100 / escala, and that zoom stays anchored at the pointer.